The popup menu's per-slot mail check uses its own window class, separate from the multi-account check window, even though both show the same message list, countdown and buttons. The two copies drift apart, and any fix has to be made twice. Fold them into a single check window. In single-slot use, that window should still look and act as the slot window does today. It keeps its object name and title, has no next-account controls, and hides itself when the mailbox is empty. The slot-window tests must still pass against the merged window.

Today MailCheck keeps two windows: m_window, a frmCheckMail, for the multi-account check, and m_slotWindow, a frmCheckMail2, for the popup menu's MailSlot commands. Each is built around a MailControl from makeControl() and carries its own copy of the check state. The frmCheckMail constructor owns Timer1 on the context clock and keeps the control in mMail1. mnuMailSlot_Click asks the slot window for errorCount() before deciding whether to enable cmdCancel. These are two forms doing largely the same job.

I plan to move the check logic into a MailRun object that the window owns and listens to. Its signals cover checking, counted, listing, headersRead, listed, emptyMailbox, the countdown signals, failed, movingOn, closeRequested and the others. The window then only presents. A MailRun::Kind says whether it is the Accounts run or the ChosenSlot run. frmCheckMail takes a unique_ptr<MailRun> instead of a MailControl. When isSingleSlot() is true, the constructor sets the object name to "frmCheckMail2" and hides cmdNextMailAccount, Label5 and Label6, so the single-slot window still looks like its old self. An emptyMailbox signal hides the window only in the single-slot case. I could have made frmCheckMail2 a subclass instead. But the difference is mostly which run drives the window and a few hidden widgets, and a subclass would keep two forms to maintain.

Callers change with it. loadSlotWindow builds a ChosenSlot MailRun and returns frmCheckMail*. slotWindow() and m_slotWindow change type, and the forward declaration of frmCheckMail2 goes. loadCheckWindow now calls checkOnly(onlySlot) on the run before handing it over, no longer on the window. lastMessageCount, checkWaitsAfterError and mnuAllAccounts_Click reach through window->run() for control(), waitsAfterError and errorCount. mnuMailSlot_Click uses window->run().errorCount(). The frmcheckmail2 header includes go away.

The row formatter moves as well. The tests compared slot rows against frmCheckMail::rowText. That helper belongs with the list, so the test now calls MessageList::rowText and includes messagelist.h. I still need to check that MessageList keeps the same row format, or the expected strings will no longer match.

There are edge cases. The slot window must still compare unequal to a replaced one, so a second slot command makes a new window and unloads the first. The aSecondSlotCommandReplacesTheOpenWindow test keeps a QPointer to check this. The test also relies on isUnloaded(), which the merged class has to keep. The objectName check in slotThreeWithTwoMessagesListsBothAndStaysOpen pins the "frmCheckMail2" name, which other code may look up by name. The count-only path must still show Label4 with the account number, and the window must stay visible when the count is zero. That shows the empty-mailbox hide must not fire in count-only mode, which I need to confirm in MailRun.

In this test file the work is mostly renaming types. SlotProgram::slotWindow and the local pointers change to frmCheckMail, the include changes, and the rowText calls switch to MessageList. The behaviour the tests pin stays the same. They cover listing both messages without ticking them, the default sound per message, delete and select-all working without a countdown, the zero-count label, and window replacement. Keeping those assertions unchanged is the point. Through the merged class they show the single-slot behaviour survived the merge.